A socket loop's longest wait per pass can be changed at any time through a test-only setter, even after its thread is already running. The value is held in an atomic that the thread keeps rereading. Tests should fix the wait when the loop is built instead, so a running loop's wait never changes under it.

Today CSocketLoop starts with passMs at PASS_MS and offers setPassTime, which tests reach through CNetworkPeer::setNetworkPassTime. A test in the peer tests starts a server and only then sets a 60000 ms pass. That means the network thread may already be waiting out a pass at the old length when the new value lands. It also means passMs has to be a std::atomic<int>, since it is written from the test thread and read on the loop thread. I'd rather make the wait a constructor argument, defaulting to PASS_MS, and store it as a const int. Then the value is set before the thread exists, the atomic and its include can go, and there is no window in which the long-wait test could pass by accident on a short wait.

The constructor becomes explicit, since it now takes one int. The parameter has to travel up through CNetworkPeer and CNetworkServer as networkPassMs, with the same default, so existing callers are unchanged. The test's Server helper takes the value and hands it to the peer. The setter and its peer wrapper are removed outright. Any other caller of setNetworkPassTime, if one exists, probably needs the same move and still needs a check. The long-name test should keep pinning that progress comes from wake() and not from the periodic time-limit look, and with the value fixed at construction it now does that from the very first pass.